Turning query results into Python dicts is slower than it needs to be. Each row's dict builds a fresh Python str for every top-level field name, even though the rows of one result almost always list the same names in the same order. Cut that repeated name decoding and hashing so large result lists convert faster, with output unchanged.

Right now `query_rows_to_list` pulls rows in batches and calls `row_to_dict` on each one. That call sets up its own `StdLib` and hands the whole row to `object_to_py`, which decodes every top-level name into a new str. That key then gets hashed on insert. For a big result this is one decode and one hash per field per row, and the names almost never change from row to row. I'll add a stateful builder that lives for one list conversion. It remembers, for each field position, the name it saw last and the str it made for it. A key is reused only when the name at that position matches, so rows with a different shape still come out correct: a new str is made for any position whose name differs. The vector grows as rows get longer. I'll keep `row_to_dict` as it is for one-off callers. Nothing in this builder itself assumes that one query's rows all share a shape.

Reusing a str should also reuse the hash it has already cached, which is where the hashing saving comes from. That is probably true of CPython str objects, but I still need to check it. The builder also keeps a single `StdLib` instead of creating one per row. On failure it returns null with the exception set, matching the documented contract. The test has to pin down that the dicts equal the old `row_to_dict` output across rows with the same names, rows that differ or are reordered, and rows with more or fewer fields than earlier ones. It should also check that values are still converted through `to_py`.